A few lines in the URL command handling, and in other sources and tests, no longer fit the line width the formatter now enforces, so a format check flags them. Reflow them to the new width with no change in behaviour, so the tree formats cleanly and stays readable side by side.

In CUrlCommands::StartOpen, the DownloadWithProgress call breaks after plan.secure, which leaves the first line too wide for the new width. In OpenDocument, the MessageBox for an unrecognized sniffed type sits on a single long line. Nothing is wrong with what either one does; they simply sit where the formatter now wants a break. I let the formatter's own output decide where each line breaks rather than wrapping by hand. This keeps a later formatting run from rewriting them again. So the first call now breaks before plan.secure, and the MessageBox moves its button list onto a continuation line. Strings, argument order and control flow stay exactly as they are.

The same reflow touches other files: a stat check, the fuzz harness condition, several test calls and literals, and a test lambda that now joins onto one line with its trailing comments realigned. No test needs to be added or changed in meaning. The existing tests should pass untouched, and a dry-run format check over the tree should report nothing.